A design that embeds many very large pictures is slow to show for the first time after loading. Every picture is fully decoded at its own size while the first frame is drawn, even when it appears only a few hundred pixels wide. Nothing in the benchmarks measures this, so there is no way to tell whether a change helps. I want a benchmark of that first frame, both with pictures decoded during drawing and with them decoded in the background. The existing "fresh" frame benchmarks should also start from the real state after loading.

The huge-path benchmark's `frame` helper currently handles `fresh` by calling `PathDetail::clearCache()` inside the timed loop and then rendering. That mimics "first frame of a new view", but it is not quite the state after loading. Loading runs the geometry pass, and clearing the path cache probably throws away some of what that pass left behind. So I want each fresh iteration to clear the cache and re-run `updateGeometry()` on the viewport's sheet with timing paused. The timed part is then only the render, which still builds levels of detail itself. I am rewording the file's header comment to match.

The bigger gap is pictures. Decoding is moving to a row-at-a-time PNG reader that shrinks to the shown size as it goes. It can also run on worker threads, with a ready hook that brings the picture in once it is decoded. I need a number that shows the first-frame cost either way. My plan is a small schematic holding 48 pictures of 5600 by 5600 pixels, laid out in an eight-column grid of unit squares spaced 1.1 apart. When the view is fitted to 1920 by 1080, each picture is drawn at a small fraction of its size, which is the case that wastes work today.

I will not make these pictures with `QImage::save`. That would allocate the full image and run a slow encoder just to build the input. Instead I write the PNG by hand: raw RGB rows, each with a zero filter byte, packed with zlib's `compress2` at level 9, then wrapped in IHDR, IDAT and IEND chunks with their CRCs. The result is gzipped with `gzipDeflate`, the way the design stores pictures. A single-colour picture of 94 MB of pixels packs into a few KB, so the whole XML stays small. It is built once as a static. Two colours alternate so that two different pictures are in play.

The benchmark takes one argument, `background`. When it is set, I install a no-op ready hook so decodes go to the workers. When it is not, I pass nullptr and pictures are decoded while drawing. Each iteration clears the image cache with timing paused, times `render` alone with a `QElapsedTimer`, and then calls `ImageCache::waitForDecodes()`. The iteration time therefore covers everything until all pictures are ready, while the `frameMs` counter reports just the frame. I divide by at least one iteration. I also clear `sheetTransforms` before `fit()` so an earlier view does not leak in, and reset the hook to nullptr at the end so later benchmarks run the default way. Each iteration decodes 48 large pictures, so I fix the count at three.

Other changes go with this one. The image cache gains the libpng reader, the hook and the wait. There is also a heap benchmark for loaded boards, which measures memory held after loading rather than time. This file needs includes for Gzip, ImageCache, GraphicsSheet, zlib, QElapsedTimer and vector.

The correctness checks belong in unit tests, not here. The row-by-row decode should match Qt's whole decode scaled smoothly to within rounding. That must hold for RGBA, RGB, grey, indexed and 16-bit sources. The test should check that the requested size is kept but never exceeds the image's own size, and that alpha is reported the same way as Qt reports it. It should confirm that non-PNG data falls back to Qt's readers. Finally, it should show that Qt's allocation limit caps the size of the result, not the size of the input read.